When loading the frame grabber library fails, the messages only say the DLL is missing or inaccessible, even when the file exists but cannot load (a dependency not found, a wrong architecture). Users need the system loader's own reason for the failure, on Windows as on POSIX.

On Windows, open_library calls LoadLibraryExW inside a SetErrorMode bracket and returns the HMODULE, which is null on failure. Nothing keeps the reason. Callers like kt_ld_init and acq_mgropen can only print a fixed "missing" or "unable to access" line, so a dependency that cannot be found looks the same as a file that is not there. I'll give the platform layer a library_error() that returns why this thread's last open_library failed. On POSIX it holds dlerror's text. On Windows I read GetLastError right after a failed LoadLibraryExW and before SetErrorMode runs, so nothing can overwrite it. I then build "path: message" from system_error_message, or "error N" when no text is found. That needs platform.h.

The string is thread_local, because dlerror is per-thread too and separate acquisition threads must not mix up each other's reasons. A successful load leaves the old text in place, so library_error only means something right after a failure. The header comment should say so. The callers then add the reason to their existing messages. A test should check that opening a path that does not exist gives a null handle and a non-empty error that starts with that path.